When the app is started from a terminal and stopped with Ctrl+C, or is sent SIGTERM, the process dies at once without closing its windows. Window state is not saved and background work is not stopped cleanly. Termination signals should close the windows the same way a user closing them would. A second signal during that shutdown should end the process immediately, in case closing hangs.

At present App::run sets up the windows, calls the setup hook, enters gtk_main and then calls impl.end_process(0) afterwards. Nothing handles SIGINT or SIGTERM, so the default disposition kills the process. The window-event hook, which saves window state and stops background work on close, never runs. I want signals handled from the GLib main loop rather than with a raw std::signal handler, because closing GTK windows is not async-signal-safe. g_unix_signal_add delivers the signal as a normal main-loop callback, so I register it for both SIGINT and SIGTERM right before gtk_main, passing &impl.

In the callback I close every window through GtkAppWindow::close, as the user would. I copy the pointers into a separate vector first, because closing may remove entries from impl.windows while I iterate. I add a closing_on_signal flag to App::Impl. If a signal arrives while it is already set, I call end_process(1) immediately, so a stuck shutdown can still be broken. The source returns G_SOURCE_CONTINUE so that second signal is still caught. A test should check three things: one SIGTERM closes the windows and triggers the window-event hook, a second signal exits with status 1, and a normal run still ends with 0.